When the service form is open for an editor, its state watch opens its own connection and session, separate from the editor's. The service then lists one editor as two active users. After an outage it gets worse: the watch reconnects on its own, and the editor then opens another connection next to it. Each editor should appear as exactly one session in the list of active users, whether or not its form is watching the service state, including after the service goes away and comes back.

Today the watch reads the state through connections it makes itself, from `stateClientFactory()`, which falls back to the worker factory. Each of those opens a session with GetConfig, so the service counts it as another caller. `reconnectSession` knows nothing of that connection. When the document's client breaks, it always calls `m_sessionFactory`, so once the service returns there are two connections from one editor. I am removing the separate state factory. The document will own a shared object that the watch reads through. `setClient` and the new `adoptSession` tell it which connection the document currently has, and `setWorkerClientFactory` hands the worker factory on so the watch can still connect while the document has none.

In `reconnectSession`, I first take any spare connection the watch left behind. If it is connected and `fetchSession` succeeds on it, I adopt it and return true without calling the session factory, which may prompt for a password. If the spare is missing, closed, or `fetchSession` fails, I drop it and fall through to the factory path unchanged. That path's error reporting stays as it is. `userId` now has to be declared before both paths, and adopting moves into `adoptSession` so both paths register the new client the same way and call `updateServiceState`.

Callers of the old `setStateClientFactory` and the watch constructor still need a look; they should pass `sessionShare()` instead. The live test should open two documents with forms watching the state. It should check that the active users list holds exactly one session per editor, both normally and after a service restart.